The scaling benchmark measures appending, sorting and undoing a clear on large lists, but not removing a selection, which is now the operation most at risk. Deleting 100,000 selected paths out of 1,000,000 should cost no more than about twice a plain vector's erase-remove of the same entries. The run should also report how long Ctrl+A takes over a million rows, and confirm that the right entries went. Because this case needs profiling on its own, passing `remove-selected` as the first argument should run only this measurement.

Today `main` runs `BenchAppend`, `BenchSort` and `BenchUndoClear` through `bench::Run`, and ignores its arguments. Nothing in the benchmark exercises removal of a selection. That path is changing underneath: the selection is now kept by the model as well as the view, each following the other. `RemoveStamped` now calls `ShowModelSelection`, which empties the virtual view, sets its count again and reapplies each selected row's state. With a million rows, that rebuild could easily cost more than the removal itself, so I want a number for it next to a fair baseline.

The baseline is a copy of the same paths in a `std::vector`, with every tenth one marked in a `chosen` array. They are removed with `erase` and `remove_if`, and the predicate finds an element's index as `&p - plain.data()`. That is sound only because `remove_if` tests each element at its original position before anything is moved onto it. I'll note that next to the lambda, since it looks fragile at first glance.

For the list I build a `MainWindow`, show it and append the paths. I select through the list view's own `LVM_SETITEMSTATE` messages rather than a model call. This means the model learns the selection from the view's notices, through `SelectionChanged`, the way a user's clicks would reach it. First I clear every row with index -1 and state 0, then set `LVIS_SELECTED` on every tenth row. Before that I time `SelectAll` followed by `UpdateWindow`, because Ctrl+A over a million rows is the other place a per-row visit would show up. The removal timing covers `RemoveSelected`, `UpdateCountDisplay` and `UpdateWindow`, so any repainting the rebuild triggers is counted.

Correctness has to be checked, not just speed, or a fast wrong answer would look good. `SelectedCount` must equal (count + every - 1) / every, which is 100,000 here. That confirms the view's range notices reached the model, including the clear of every row at once. `AllPaths` must then equal the vector after erase-remove, and otherwise the line prints "LIST DIFFERS". The output gives the ratio against the target of at most 2, in the same style as the other lines.

`main` takes `argc` and `argv`. When the first argument is `remove-selected`, it runs only `BenchRemoveSelected(app, 1000000, 10)`, so a profiler is not drowned in the append and sort runs. Otherwise the full suite runs as before, with this case last. The header comment at the top of the file needs to list the new measurement too.